Number-format problems found while formatting xlsx cells are not yet turned into document warnings with the right kind. Callers only get a yes/no "is this malformed" answer and must map it themselves. They should instead get the document warning kind directly: malformed content for a bad format code, partial extraction for everything else. That keeps the mapping in one place.

Today the contract header exposes format_warning_code_is_malformed, which is true only for MalformedFormatCode. Every caller that wants to push a model::Warning has to translate that bool into model::WarningKind on its own. Now I want to add a helper that appends a formatted value's warnings to a std::vector<model::Warning> with an optional page, so that translation would be written again. I'll replace the bool with format_warning_code_kind, which returns model::WarningKind. That means the contract header now includes model/warning.hpp. I'm replacing rather than adding alongside because a bool plus a separate mapping can drift apart. Any remaining callers of the old name probably need updating.

For tests, I'll walk every FormatWarningCode and pin both its name and its kind, so that only malformed_format_code maps to MalformedContent. I'll also check that pushing a clean value adds nothing. A pushed warning should keep its page, or have none when the page is nullopt, and its rendered text should match the message format.